A planned range-equity run does the same setup work more than once. The spot is prepared and checked for a compatible deal, and its suit symmetry is searched for, once when choosing the method and again when running. That setup should happen once per planned run and be reused.

Today plan_range_run checks the raw RangeSpot for a deal and calls choose_range_method on it. run_range_equity then hands the RangeSpot to range_equity_exact, and that function calls prepare_spot, require_a_deal and find_suit_symmetry all over again. Estimating exact work probably needs the symmetry as well, so the same search runs twice. I'll have RangeRun carry the prepared spot and an optional symmetry, and give the exact driver a second overload that takes a PreparedSpot and a SuitSymmetry by value. Taking it by value matters because every_board shrinks the group and image vectors to one element. The existing RangeSpot overload stays as a thin wrapper, so current callers and benchmarks keep working. The new overload defaults walk to by_class, since the planned run doesn't pick a walk.

The header now needs suit_symmetry.hpp and spot.hpp. Monte Carlo needs a matching PreparedSpot overload, and it must still refuse options that have neither trials nor precision. I only fill in the symmetry when the method is unset or exact. run_range_equity falls back to find_suit_symmetry if the symmetry is missing. Tests should check that both overloads give identical results for both walks, and that a spot with no deal is still refused before anything is estimated.